A few source lines in the file-based log service and the headless runtime run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatting check. I want these lines brought within the limit in the same style as the rest of the code, with no change at all to logging or runtime behaviour.

In `FileLogService`, the signatures of `write` and `writeEntry` each keep all three `const std::string&` parameters on one line. Inside the provider-error loop, the statement that builds `readable` does too: it concatenates the opening " (" or "; ", the provider description, and a closing ")" on the last entry. All three lines are too long. The code works. The problem is layout only, so I am reflowing, not restructuring. I could pull the bracketing ternaries out into named locals or a helper. That would make the lines shorter, but it would also change the logic people have to review, and here the aim is a change that is obviously behaviour-neutral. So I wrap the parameter lists with continuation lines aligned under the first parameter, and I break the `readable` expression after a `+` so the parenthesised ternary moves to the next line unchanged.

The one real risk is precedence. Both ternaries must stay inside their own parentheses so the concatenation order is exactly as before, including the ")" appended only when `i + 1 == providerErrors_.size()`. The same treatment applies in the headless runtime: the `HeadlessWindow` and `HeadlessRuntime` constructors, and the `createLog` call that passes the lambda appending to `loggedErrors_`. There is nothing new to test. The existing logging tests should pass untouched, and running the formatter afterwards should leave these files with no diff.